The member on `Control` that holds its `ControlTemplate` is called `spec`, and the template parameters of `BuildDialog` and `AddControl` are also named `spec`. Everything else in the dialog code speaks of templates: `DialogTemplate`, `ControlTemplate`, `FindDialogTemplate`, and the header comment "from the template". Readers have to translate between the two words, and "spec" suggests something separate from the resource template. I want the name to match what it holds, everywhere it is used, with no change in how dialogs are built, driven or navigated by keyboard.

Right now `Control` stores a copy of the `ControlTemplate` it was built from in a member named `spec`. That copy supplies the kind, id, tab stop, group start, automatic, read-only and default-button flags. `BuildDialog` takes a `DialogTemplate` and `AddControl` takes a `ControlTemplate`, and both call that parameter `spec`. So one name stands for two different types, and it fits neither type name. The data is fine. Only the name disagrees with the types and with the comment on the field.

I'm renaming the member and the parameters to `tmpl`. The obvious name, `template`, is a C++ keyword, so it's out. I thought about keeping `spec` and adding a comment, but the comment already says "from the template", so the mismatch is exactly the thing worth removing. Renaming the types to specs would move the inconsistency onto `FindDialogTemplate` and the resource-script side, and would touch far more code for no gain. A short `tmpl` keeps lines like `IsInteractive`'s switch, `GroupOf`'s loops and `Notify`'s `MAKEWPARAM` call about as long as they are now.

This is a mechanical rename with no behaviour change, but it reaches past this file. In this file it covers `FirstInteractive`, `Dialog::Find`, `BuildDialog`, `AddControl`, `Notify`, `IsInteractive` and `GroupOf`. The header needs the field and both declarations updated. `DialogBoxParamA` has a local `spec` for the found `DialogTemplate`, which I'll rename too for consistency. The driver (`ClickRadio`, `Click`, `Choose`, `Type`, `Kind`, `Focus`, `ControlIds`) and the keyboard code (`Focus`, `IsPressable`, `PressList`, `PressDefault`, `Mnemonic`, `Arrow`, `PressKey`) all read `c->spec`. Because the field name changes, the compiler will flag every reader I miss, which makes the sweep dependable. Local variables or parameters named `spec` that aren't about a `Control` won't be flagged, and some could mean something unrelated elsewhere in the project. I still need to search for any of those before deciding whether to touch them.

One spot needs a second look. In `AddControl` the parameter becomes `tmpl` and the member is `control->tmpl`, so the assignment `control->tmpl = tmpl` reads a little oddly. It is unambiguous, though, because the member is always reached through `control->`. The same holds in `BuildDialog`, where `tmpl` is a `DialogTemplate` and no member shares its name. The rule that edit and combo box controls don't take their initial `text` from the template has to carry over exactly. So do the defaults `enabled = !disabled` and `visible = !hidden`, and the `group_start` scan in `GroupOf`, including its `first > 0` lower bound.

No new behaviour needs a test, so the existing dialog tests should pin this down by staying unchanged and passing. Those cover radio grouping, auto check boxes, combo selection, read-only edits, default button, mnemonics, tab order and `ControlIds`. A clean build across the project confirms that no reader of the old member remains.